Today a player who undoes moves cannot make them again and has to replay them by hand. There is also no way to look back at an earlier position without taking moves back. Players want a Redo after Undo, and they want to step back and forth through the game from the Actions menu or by clicking an entry in the move lists. While an earlier position is on screen, the game itself must stay unchanged and the board must refuse moves. The window should show which position is being viewed.

The game window now has menu actions for Undo, Resign, Agree Draw and Pause. It also refreshes the claim-draw and clock commands when the board's busy state changes. Nothing lets the player move through the history. The board side is gaining support for this: RedoMove, ShowPosition, CanRedo, ShownPlies and ShownMoveText, with the shown position kept apart from the engine's own, and MoveRefusal also refusing moves while an earlier position is shown. The window has to expose all of this. I will keep it in a separate source, GAMEReview.cpp, as the clock code is kept, rather than growing BuildMenus. BuildMenus only calls BuildReviewMenus(mnuActions). I need a browsing_ flag and actions for Redo, Back, Forward, Start, End and Continue.

Browse(plies) goes through ShowPosition. ReviewChanged updates the caption, for example "after 2. Nf3" or "at the start", and also the gate, the clock and the selected list entry. Before anything that changes the game, such as New or Undo, the window must call ReturnToGame, because those commands act on the real game and not on the position being viewed. UpdateReviewCommands is called from BusyChanged so the commands are enabled correctly. Tests need to pin down several things: the caption and the marked entry at each step; that Copy Position copies the shown position; that moves are refused while browsing; that clicking the last entry or choosing To End returns to the game; and that a redone promotion keeps its piece. Redo continues to work when the player makes by hand the very move Redo would make. Any other move ends what can be redone.